The mesh drawing tests check top-to-bottom orientation only for read-back. Nothing confirms that ordinary geometry drawn into each context kind (QuickDraw, GL window, GL offscreen) ends up the right way up in the document's buffer. A vertical flip in one kind could go unnoticed. I want a test showing that an upright quad, raised in model z, lands in the same top rows of the document in every kind. For the GL kinds, direct pixel reads should agree with that placement.

The existing test ReadBackKeepsTheTopRowsOnTop checks row order on read-back. It does not draw real mesh geometry through SetGLVertexArray and DrawGLTriangleElements and then check where it lands in each context kind. The fixture already has BeginBlack, End, At and ReadGLPixel. The frame can be set to kFront. So I can loop over kContextQuickDraw, kContextGLWindow and kContextGLOffscreen with one shared body, rather than writing three near-identical tests.

I use a quad in the x = 0 plane with a +x normal, spanning y from -1.5 to 1.5 and z from 0.5 to 2, in white material. I hand-compute the camera's scale as s = 64 * 0.5 * 0.3972 * 50 = 635.52. That puts z = 2 at row 32 - 635.52 * 2 / 50 ≈ 6.6 and z = 0.5 at about row 25.6. I sample the centre column well inside that band, at rows 8, 16 and 24, and expect them to be non-zero. Rows 4, 28, 40 and 60 lie outside and should be zero. That leaves a margin of a row or two at each edge, so rounding in rasterisation cannot make the test flaky. A flipped image would light up the bottom rows instead and fail clearly.

For the GL kinds I also read the context directly through ReadGLPixel at kLeft + kSide / 2 and kTop + 16 or kTop + 40. This pins down the mapping between document rows and the window's GL coordinates. QuickDraw has no GL surface, so it skips that part. SCOPED_TRACE(kind) identifies which kind failed, and streaming y names the row. I call DisableNormalArray before End so that later draws are not affected.